Several binary readers (the Korvel, Veloran and Ztone data-file readers, probably others) each carry their own private copy of the same little template that pulls a fixed-width value out of a byte buffer at an offset. The copies are identical. A change to how header fields are read means editing each of them, and they can drift apart. The readers should read their header fields through one shared definition, with no change to what any reader accepts or produces.

Each reader defines a template `Get<T>(span, offset)` in its anonymous namespace. It memcpy's `sizeof(T)` bytes from `b.data() + off` into a local and returns it. It does no bounds check of its own. Every caller relies on earlier size checks, for example `b.size() < 72`, `b.size() < 74` and `b.size() < base + 24 + 400` in `KorvelDataFile::ReadCatalog`. The Ztone reader also has a local `ListOf` helper that builds a `LoadList`. That is the same kind of per-file duplication, so I will replace it with a `LoadList::Of` factory on the type.

I'll move the field reader into one shared header under `vesk32/readers`, named `BinaryFields.h`, with a function `FieldAt<T>`. Each reader includes it and loses its local copy. A different name from `Get` keeps the lookup unambiguous while files are converted. Its behaviour must match the old one exactly: an unaligned memcpy with host byte order and no added checks. If it added bounds checking or byte swapping, reader behaviour would quietly change under a refactor. In Korvel the calls are mechanical: `headerLength`, `dt` at 62, `total_` at 70 (32-bit when `headerLength == 498`, otherwise 16-bit), and `nv_`, `ni_`, `wv`, `wi` at `base`. The size guards stay where they are. `<cstring>` can stay in this file, since the file still does raw byte work.

I also need to check whether any other reader defines its own `Get` and convert it the same way. Existing reader tests should pass unchanged. A unit test for the shared helper should pin reading `uint16_t`, `uint32_t`, `float` and `double` at odd offsets. Separately, a test's `XTicks` helper drops `<regex>` for a plain scan of `>`…`<` text. It must still collect only numeric texts that start with a digit and come before ">Harmonic order<".